The program's two new unattended modes, checking the watched products and exporting the price history, have no coverage in the batch comparison tests. We need to know that both run without a display. They should print the expected output and exit with status 0. The exported history should also hold the prices that the earlier batch comparisons stored. There is a second problem: the tests start the real program, so once it records a price history, every test run would write into the user's own data folder. Test runs must leave the user's history untouched.

Today tst_BatchCompare::run starts the program as a child process. It passes the row's arguments, with placeholders such as FILE, FIFO and DIR replaced by scratch paths. It builds a custom QProcessEnvironment only when the row wants no display, and in that case it strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Otherwise the child inherits the test's environment unchanged. After the process ends, the test checks the exit status, stdout and stderr. It then compares the CSV file against the fixed header "网店,商品,价格,地址,来源,同款,类别" plus the expected rows.

Now that the program keeps a price history, every comparison the tests run would land in the real user's data directory. So I always build the environment and point XDG_DATA_HOME at a "data" folder inside m_dir. That also makes the history a shared, predictable state across rows. I only remove the display variables in the no-display case, and I call setProcessEnvironment unconditionally. Going through XDG_DATA_HOME assumes the program finds its data folder that way, probably via QStandardPaths; that needs a check.

I add two rows after the existing ones. "watches without a display" runs --check-watches with no watches configured. It should exit 0, print "没有关注的商品。" and warn "没有可用的显示". "history without a display" runs --export-history FILE. Because the rows share the same history folder and run in order, the export should contain the offers stored by earlier rows. These are the three comparisons that read 当当网, each finding two offers, which gives six data lines under the header. The header is different from the offers CSV, so I mark this row's expectation with a sentinel "HISTORY" and branch before the usual comparison. The program adds a timestamp column to every data line, so an exact byte comparison isn't possible.

In that branch the test should pin down the UTF-8 BOM, the CRLF line endings, and the header "时间,关键词,网店,商品,同款键,价格,地址". It should expect exactly seven lines in total. Every data line must contain ",手机,当当网,", so the keyword and shop come through CsvField unquoted. The row depends on the order of the rows and on the count of successful 当当网 reads above it. If someone reorders or adds comparison rows, the count of seven needs updating, so the comment says where the number comes from.